A JPEG with a huge number of scans, for example a small progressive file with a hundred thousand empty scans, passes the completeness check when it is opened. The decoder then decodes every scan over the whole picture, so a tiny file can take a very long time to show or export. Such a picture should be refused when it is opened, as a damaged one is. The scan count allowed should shrink as the picture gets larger. A baseline picture should have no more scans than components. Ordinary pictures, including progressive colour ones up to the limit, must still open.

JpegIsWhole checks the start-of-image marker, then walks the segments. It reads each two-byte length and skips the body. After a start-of-scan (0xDA) it passes over the coded data with MarkerAfterScan and carries on with the marker found there. It checks that the structure is whole but never counts anything. A file can therefore repeat empty scans without end and still be accepted. Each scan costs a pass over the full picture, so what the decode costs depends on the number of scans, not on how big the file is.

I want to count scans during this same walk, so the refusal happens before anything is decoded. To know the picture's size I have to read into the frame header instead of only skipping it. Start-of-frame is 0xC0 through 0xCF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). From its first six bytes I take the precision, height, width and component count. The rest of the segment is skipped as before. A frame segment shorter than six bytes is refused. A small ScanCount class holds the state. It applies kMaxJpegScans, plus kMaxJpegScanPixels against scans times the largest width times height seen. For a frame that is not progressive (low two bits of the marker not 2), it also caps the scans at the component count, with a floor of one, so a zero-component header never allows zero scans. Before any frame header the pixel count is zero, so only the plain scan limit applies. Using width times height as a long long keeps 65535 squared from overflowing. A flat limit alone is not enough: it would either let very large progressive pictures through or refuse ordinary small ones.

The constants probably belong in PictureStructure.h, since the tests include that header. A test fixture that writes grey JPEGs of empty scans is needed in both baseline and progressive form. The benchmark tool can then also build a progressive background with a given number of scans.

Tests should pin down these cases. Progressive grey at kMaxJpegScans opens and at one more is refused, and a hundred thousand scans is refused. Progressive colour at the limit opens. Baseline grey opens with one scan but not two, and baseline colour opens with three scans but not four. A decoded pixel should come out mid grey, and large pictures should be refused at a lower scan count.